When ZELKORIA_API_URL holds an address the program will not use, such as plain http to another machine, synccheck probably goes on against the production service instead. That silently touches the real service. It should stop with an error that names the refused address.

Right now run() parses the arguments, checks the command and goes straight into building the screens and the secret store. Nothing in it looks at ZELKORIA_API_URL. My reading is that the deeper code quietly drops an address it won't accept and uses the default, which is the production service. I don't want to change that fallback for every caller, so I'll have synccheck check the variable up front. I'll trim it and skip the check when it's empty. Otherwise I'll ask enderecoServicoAceito, from core/base/serviceaddress.h, so this check uses the same rule as the rest of the program. On a refusal I'll call fail() with a message that quotes the value and says only https, or http for this machine, is allowed. The check goes after checkedCommand, so usage errors still come first, and before any session or secret-store work starts.

The test needs to pass extra environment to the child. I'll add an optional list to the synccheck helper, where an empty value removes the variable. The test should set a non-local http address and then expect exit code 1 and "ZELKORIA_API_URL recusado" in stderr. It should also expect that no database file was created, which shows the run never reached the service.